The input page's stock buttons (good offcuts to stock, subtract used sheets) are only switched on or off as a pair, so they can't show what the current session still offers for this result. The manual run and both stock actions should also be requested by the page itself and handled by whoever owns the session. Outcomes should be able to name the page's controls, not only its grids.

Today InputPage has one switch, SetStockButtonsEnabled(bool), and the buttons sit on the page. It emits automaticRunRequested for Button4, but the manual run (Button1) and the two stock actions (BitBtn15, TableMinus) have no signal of their own. TMainForm is moving its project and last run into a session object, and the stock logic is moving into the optimiser layer. So the page should be told what the session still offers as a value, and ask for each action through a signal. I'll replace the bool setter with ShowStock taking a StockActions description, forward-declared here. That way each button is enabled on its own: offcuts can still be offered after the used sheets have been subtracted, and the other way round. A default StockActions must mean "nothing offered", because the error-path test disables both buttons that way. I'll add manualRunRequested, goodOffcutsRequested and usedSheetsRequested, and the form connects them to ManualPage::Button1Click, BitBtn15Click and TableMinusClick.

Outcomes from the table logic should also be able to point focus at a named control, not just a grid cell. I'll forward-declare the Control enum and add a private Widget(Control) lookup. Edits and grids will take their object names from ControlObjectName, so the enum and the names stay in one place. A test should pin that an empty StockActions disables both buttons, that each flag drives its own button, and that clicking each button emits the matching signal.